Building a sign ranking, and the buy or sell priority block that is made from it, reads the whole verification list into memory before anything happens. With a large list the program goes quiet for a long time, shows no progress, and ignores the host's stop request. The ranking and both priority operations should report how far they have got and stop cleanly when asked. A stopped run must leave Asort, the priority table and its file exactly as they were. Results, the missing-list message and the damaged-line error must stay unchanged.

Today TallySigns calls ReadVerificationListLines, which checks that the list exists and then returns every line of the file as one QStringList. The loop starts at index 1 because line 0 is the list's mark, whatever it holds. It parses each line with ReadVerificationLine and throws PlatformError with DamagedLineMessage when a line does not parse or its exit date is not valid exit-date text. Index entries, undetermined exits and signs outside kLowestTallied..kHighestTallied are skipped. Everything else goes into the per-sign tally. None of this can report progress or notice a stop, because all the work is hidden inside one whole-file read.

The verification-lines code is gaining a block reader for ReadCandidateList. The caller reads blocks of the file, workers decode and parse them, and the blocks are taken back in the order they were read. While the caller waits it checks the host's stop flag and throws RunStopped. I want the tally to use the same path, which I'll reach through ForEachListLine. Its callback gets the line text, the already-parsed entry and the line's index in the file. Writing a second, simpler block loop here would duplicate the line-end splitting and would lose the parallel parsing. So I'll use the shared reader.

The missing-file message has to come first, before any reading starts. For that reason I'll call RequireVerificationList at the top, which is the existence check that ReadVerificationListLines used to perform. The loop body becomes the callback. It returns at once for n == 0 so the mark line is still ignored even if it does not parse. Every `continue` becomes a `return`. The damaged-line message keeps the 1-based line number, now n + 1 cast to int, and still shows the line's own text. The tally vector is captured by reference. That is only sound if the callback runs on the calling thread in file order, which I believe the in-order take guarantees, but I should confirm that in ForEachListLine.

The progress note has to be threaded from the entry points down. BuyPriorityFromRanking and SellPriorityFromRanking pass it to PriorityFromRanking, which passes it to BuildRanking, which passes it to TallySigns. In the header, the public declarations get a defaulted `const ProgressNote & = {}`, so existing callers keep compiling. The comments there should mention RunStopped next to PlatformError. The D2 refusal in BuyPriorityFromRanking stays ahead of any reading. The callers that should actually show progress, probably the menu or command handlers, still need a look so they can hand a real note in.

A stop must not leave half a result behind. PriorityFromRanking already builds the new block in a copy of the table and installs it only once the ranking stands, and BuildRanking writes Asort only after the tally returns. A RunStopped thrown from inside the tally therefore propagates past both writes, just as PlatformError already does.

Tests should pin down several things. The tally and the ranking lines must be identical to the old whole-file result on a list large enough to span several blocks, including CR LF endings that fall across a block boundary. A garbage mark line must be ignored. A damaged line deep in the file must report its true file-wide line number, not a number counted within its block. A missing list must give the same not-found text. Setting the stop flag must throw RunStopped and leave Asort, the priority table and its file unchanged.